The test harness that hosts a plug-in already gets a record from the host of any misbehaviour by the plug-in. Each test has to remember to check that record, and one that forgets passes silently. Every test should fail automatically when the plug-in misbehaved, except tests that provoke misbehaviour on purpose and say so.

Right now PluginHarness builds a Host over a folder with tracing on, and that is all. The host collects complaints in misbehaviour(), but nothing reads them unless a test does so itself. Some tests do, like the lifecycle test that runs under failing calls. Most probably never look. I want the check to be the default, so it belongs in the harness destructor. When the harness goes away, each entry in host_.misbehaviour() becomes its own ADD_FAILURE with the text. I use ADD_FAILURE rather than an ASSERT because a destructor cannot return early through an assertion, and I want every entry reported.

Tests that break things on purpose need a way out. A flag set by expectMisbehaviour() skips the check. The lifecycle test already checks that misbehaviour is empty at one point and goes on into steps where nulls may follow by design, so it calls expectMisbehaviour() after that check. Now that the destructor does the reporting, I delete copying so two copies can't report the same host twice. A test should pin down that host faults, such as a missing operation, do not count as the plug-in's misbehaviour.